The level-meter tests only feed inputs where every channel carries the same signal. That misses a real failure: a meter that reads just one channel of a stereo stream will show silence, or miss clipping, when the sound is on the other channel. I want the suite also to cover stereo input where the sound is on only the left or only the right channel, with the other channel silent. It should check that the recent peak, the take peak, the silence verdict and the clip flag still follow the input, at both 16-bit and 8-bit.

Today RawInput builds three seconds of frames and writes the same sample value to every channel. The Level test feeds that through the disk driver in real time and checks the recent peak, the take-peak silence verdict and the clip flag against each LevelCase. Because both channels always carry identical data, a meter that looks only at channel 0, or only at the last channel, would pass every stereo case. The suite cannot tell "reads all channels" from "reads one channel".

To pin this down I need inputs where one channel is silent and the other carries the signal. The smallest way is to give RawInput a parameter saying which channels carry the input, defaulting to every channel so the existing cases and any other callers keep their behaviour. LevelCase gets a matching field with the same default, so the existing aggregate initializers don't change. I'll use a small enum with three values (every channel, left only, right only) rather than a channel index or bitmask. It reads clearly in the case table, and "right only" means "not channel 0", so it still makes sense if channels is 1, though I won't write mono single-channel cases. Inside the per-channel loop, a non-carrying channel gets zero.

Zero means different bytes at each depth. For 8-bit, zero maps to 128 through the existing lround(128 + v * 128), which is unsigned silence. For 16-bit it maps to 0. So the silent channel really is digital silence at both depths, with no offset creeping in. That is why I'm computing the per-channel value before the existing conversion, not writing a zero byte directly. To avoid shadowing, I'll rename the switch's variable to value and keep v as the per-channel sample the conversion already uses.

The channel check is (carry == LeftOnly) == (c == 0). With LeftOnly, only c == 0 carries. With RightOnly, every c other than 0 carries, which for two channels is c == 1. The noise stream is still drawn once per frame, so the random sequence is unchanged for existing cases.

For the new cases I'll use the -20 dB tone on each side at 16-bit and 8-bit, expecting -20 dB, not silent and not clipped. That is the same expectation as the both-channel tone, since the peak is the maximum across channels, not an average; an averaging meter would read about 6 dB low and fail. I'll also add the full-scale square on one side, left at 16-bit and right at 8-bit, expecting 0 dB and clipped. That shows clip detection also looks across channels. These cases also catch a meter that averages channels, not only one that skips a channel.

Whether the meter itself already scans every channel is something I still need to check in the device code. If it doesn't, these cases will fail until it does, and that is the point. The header comment should say that the input now comes on every channel or on one beside a silent one. The case names in the instantiation need to stay unique since they become the test names.